The paint program has no commands bar. Its quick actions, such as undo and redo, can only be reached through the menus. A commands tool window is wanted beside the toolbox, palette and brush size window. It should exist for the program's whole life and be reachable from everywhere like the others. It should be shown together with them and should follow the toolbox's visibility.

The header declares the long-lived windows as globals. frmMainForm is a raw pointer, and the tool windows are QPointer globals, because they are Qt children of the main window and can be deleted under us. CreateToolWindows builds the toolbox, palette and brush size window in that order and shows them. I am adding the commands bar as one more QPointer global next to the others, with a forward declaration of TfrmCommands. I am not handing it to the main form as a member, because the menu code reaches tool windows through these globals already. The creation order becomes toolbox, palette, commands, brush size, and the header comment has to say so.

Elsewhere, the definition and creation go into CreateToolWindows. OtherToolWindows grows to three entries. CanvasHistoryChanged must check for a null frmCommands before it enables bUndo and bRedo, since the history can change before the window exists or after it is gone. The shortcut test now meets more modal dialogs, so those need cancelling there. A test should pin down that the undo and redo buttons follow the history state.